The PPB HTML viewer is built from a hand-assembled bundle of four tables and a separate cipher manager. The rest of the program gets those same tables and cipher from the shared data module, so the viewer should take that data module directly. Its test fixture needs to follow. It should open the sample language, links, P08 and ZU data through the data module, so the viewer is exercised the way the program wires it.

Right now the fixture opens LANG.dbf, ODKAZY.DBF, P08.DBF and zu.dbf through testutil::openSampleTable. It keeps each one as a unique_ptr, sets the "NAME" index on the language table, and initialises its own core::TCipherManager with DefaultDataPassPhrase. It then packs all of that into reference::TPpbTables for TfrmPPB_HTML. Once the form takes a core::Tdm, the fixture should own a Tdm instead. It points taLang, taOdkazy, taP08 and taZU at testutil::sampleDatabaseDir() and opens each one. It sets the "NAME" index on taLang and initialises dm.cm1 with the same default passphrase. The table-opening helper no longer fits, because the data module already owns its tables and I only need to aim them at the sample directory.

Member order matters. dm has to be declared before form so it is constructed first. The constructor body then opens the tables and initialises the key before the form is shown and the language is set. Other settings code changes alongside this, and the HtmlFromFile flag goes away elsewhere. Whether the viewer's page loading depends on that still needs a look, and the added runsettings include may relate to it. The test should keep pinning down that the rendered page text, read through document.body.innerText, comes out correctly from the sample data once the form is wired through the data module.